Looking up a format's descriptor goes through a linear search of the format table every time, and if a format has no entry it quietly hands back the JCC descriptor. The lookup should cost nothing beyond an index, and the table's agreement with the format enum should be enforced when the code is built, not trusted to a comment.

Today FormatInfo(EFormat) loops over kFormats comparing eFormat fields and falls back to kFormats[0] when nothing matches. The table is a plain const array whose entries happen to be JCC, JCR, JCW, … PPIFF. The comment claims JCC comes first only because it owns unclaimed extensions. The table already lists formats in what is probably the EFormat declaration order. So the search can become a direct index by std::size_t(eFormat). A map or switch would be heavier than needed. The silent fallback goes away. I make kFormats constexpr and add a constexpr InEnumOrder that checks kFormats[i].eFormat == EFormat(i) for every index, then static_assert on it. A reordered or misplaced entry then breaks the build, not a runtime lookup. That requires CFormatInfo and the Read/Write function pointers to be usable in a constant expression, which I still need to confirm. I also need <iterator> for std::size.

The edge I'm trading away is an EFormat value with no table row, for example one added later or read from outside. It now indexes past the array, whereas before it returned JCC. The static_assert covers misordering but not a trailing enum value missing its row. Callers that build EFormat from untrusted integers still need a look. JCC keeps index 0, so the comment about unclaimed extensions should still describe the extension lookup, which probably relies on that. A test should call FormatInfo for each EFormat and check that the returned eFormat matches the one asked for.